Each instrument widget paints its own outer bevel and its two signal names with nearly identical code. The copies can drift apart in font, colour, alignment or order. The instruments should share one drawing of this common frame and these names, so every instrument looks the same.

Today TInsRMeter::PaintStatic draws the outer bevel itself when opBevelOuter is set. It then sets the widget font and fontColor_ on the painter and draws Name2 and then Name1, centred horizontally at the top of layout rectangles, each guarded by its own option. Other instruments probably repeat the same block. I want one protected helper in the base control, TInsAnalogGControl, that holds this drawing. It takes the painter, an optional outer bevel, the name colour and optional name rectangles. A null pointer means "skip this part", which lets each caller keep its own option flags and layout without the base class knowing about either. Only QPainter and TInsSBevel need forward declarations in the header. The implementation file takes on bevel.h and QPainter.

Behaviour has to stay the same. The bevel still goes over rect(). Name2 is still drawn before Name1. The font and pen are still left set on the painter, so later static drawing in PaintStatic, such as the inner bevel, sees the same painter state as before. I'll note that in the header comment. The other instruments still need a look to see whether they can use the helper. A test should check that a meter with the outer bevel and either name option switched off renders exactly as it did before.